The network-info test that checks TNetworkInfo::Instance() depends on setting the KAVEX_USERNAME and KAVEX_USERDOMAIN environment variables, which is POSIX-only. It also assumes the singleton reads them at first use. The test should run on every platform, Windows included, and check that the process instance agrees with what the system's user-name queries report.

Right now ProcessInstanceIsOneObjectOnTheSystemNames calls setenv for KAVEX_USERNAME and KAVEX_USERDOMAIN. It expects Instance() to report "LAWFIRM.jdoe" and "jdoe", then calls unsetenv. setenv and unsetenv do not exist on Windows, so the test cannot build there. It is also fragile anywhere: if some earlier test touches Instance() before the variables are set, the singleton has already captured other names and the assertions fail for reasons unrelated to the code under test. The rest of the suite is moving off POSIX-only calls too, for example the tracer test is dropping its spawn, kill and waitpid code, so this test should follow.

Instead of injecting names, I'll build a second TNetworkInfo from platform::windows::SystemUserNames, which is what the process instance probably uses. Then I check that Instance() gives the same LoginName and ShortLoginName. An empty short name would make that comparison pass trivially, so I assert first that the system reports some user. The check that Instance() returns the same object each time stays. With no setenv left, the cstdlib include can go.